When the game runs headless (TALVANOR_VIDEO=none) and the key script runs out or was never given, a program that then waits for a key just hangs, and automated runs never finish. Such a run should end on its own once it has waited about a minute of clock time with nothing left to type, exiting with status 3 and a message on standard error. Separately, the window title should show the name of the running program.

The Machine already feeds scripted keys through DeliverScriptedKeys and tracks last_press_pit_ and empty_polls_. Nothing notices that a headless program is polling for input no one will ever supply, so ReadKey loops forever. I want a check, CheckInputStarved, called from the input-waiting path. It records when the current wait began (idle_since_pit_) and throws a new KeyScriptEnded once a minute of clock time passes with no scripted key still due. Exceptions already unwind programs (ProgramEnded, ProgramReplaced, GameClosed), and RunGame can map this one to status 3 with a stderr line.

The hard part is not firing on a program that is busy. A wait only counts as idle if the screen generation and the key-press count are unchanged since it began, and if no tone or delay set busy_ in between. Otherwise the idle window restarts. ScriptDuePit tells me whether a scripted key is still pending, since a script with keys left must never trip this. last_service_ns_ probably throttles how often ReadKey calls Service(). The same header also gains program_name, which RunProgramChain sets and uses in SetTitle. Tests should pin down three things: a headless run with an empty script that waits for a key exits with status 3, a program that keeps drawing or beeping does not, and a script with pending keys does not.